Some lines in the graph window list and window thread code run past the project's column limit, and one destructor is squeezed onto a single line. Reformat them to match the house style so the file reads consistently and formatter checks pass. Behaviour must stay exactly the same.

Three spots are out of line with the surrounding style. In TGraphBase_WindowList::Deliver, the std::find_if call that looks up the entry by Serial packs its lambda onto a single long line. The TGraphBase_WindowThread constructor signature, which takes the list and the TKOInternalMessageHolder mailboxes, also sits on one long line. The destructor, which only calls Stop(), is written as a one-liner body. None of this is a bug. It is layout drift that a formatter would flag.

I wrap the lambda onto a continuation line aligned under the first argument, and I split the constructor parameters the same way. The destructor gets a normal multi-line body. I keep this a pure whitespace change. The lock scope, the early return when the serial is not found, and the call to WMChartUpdate outside the lock all stay as they are. Existing tests should pass unchanged, so no new test is needed. Other parts of the file may need the same treatment, and that is worth a look.